The retention delete run gives too little feedback. Its completion message never says how much went from the order, billing and PB master lists. When all three lists are empty it still asks the question, makes a backup and requests compaction. A new search of the same periods also throws away the ticks the operator removed. The run should report counts per list, stop with a plain notice when there is nothing to delete, and keep the operator's ticks across a re-search.

Today deleteTicked always asks the Cancel-preselected question, then backs up, deletes in one transaction and shows only "削除処理が完了しました。" before setting compactionRequested. DeleteResult carries just status and compactionRequested, so callers can't tell what went. I'll add counters for batches, billing runs and PB rows. The first two count ticked keys looped over. For PB I'll use db.changes() after each key delete, because a key may match no row. A deletedReport function builds the two-line message from those counters, which keeps the text testable on its own. With all three rowCounts zero, the run shows an info notice and returns status 1 with no question, backup or compaction. I'll widen the status comment to cover that case.

For re-searching, keepTicks copies the Tick column by a key built from each list's identifying columns, never the tick column itself. It gives up quietly if a column is missing. Rows new to the fresh search keep their default tick. Tests pin down the exact report text, including the all-zero case. They also check the empty-lists path (one Ok dialog, no backups, data intact) and the ticks carried over by key, with billing listed newest first.